The engine has no working embedded HTTP server. The simulation loop and shutdown path only carry FIXME placeholders where the server should be stepped and torn down. Games need to receive incoming HTTP requests through the Ruby runtime and answer them. A request taken by an interpreter that is then rebooted must still get a reply instead of hanging.

Today simulation_iteration drains events, samples controllers and reports VR positions, then reaches a FIXME where the server tick and request delivery should happen. process_shutdown has a matching FIXME. reboot stops audio because generated sounds hold the old interpreter's objects, and it does nothing about HTTP. I am adding game_deliver_http_requests to the game module and calling it at that tick point. It sits in the game module because it needs g_game.mrb and g_game.runtime. It skips delivery when the runtime is nil, saves and restores the GC arena around httpserver_natives_deliver, and hands complete requests to new_http_request. Requests that fail the delivery check probably wait for a later tick.

Reboot has its own edge case. The old interpreter may have taken requests it never answered. Right after audio_stop_all, before bootstrapping the new interpreter, I call httpserver_interpreter_replaced so those requests get a 503 and don't hang. Elsewhere, httpserver_quit replaces the shutdown FIXME, and httpserver_natives_define registers httpserver_init, httpserver_error and http_respond on FFI::Misc. Tests should cover three things: a request reaches new_http_request and http_respond answers it, an unanswered request gets a 503 after reboot, and shutdown is clean.